The project's classes name their data members in two styles. Some use an "m_" prefix followed by snake-ish camel case (m_pairs, m_random, m_serial), while the stated house style is a plain "m" prefix with camel case. The benchmark's RecordMaker, along with voice input, the URL connection and the listening session, still uses the old spelling. That makes the code read unevenly and invites new members written in either form. The wish is for every member name to follow the one convention, with no change at all in behaviour, output or generated data.

RecordMaker builds fake history records for the benchmark. It holds the sentence pairs, a std::mt19937_64 seeded with 20261212 by default, and a serial counter. Each call to next() picks a source language, picks a target length of 20 to 200 characters, and joins sentences until the input is long enough, stopping before it would pass 200. It then stamps a time from the serial and, on about one record in three, appends a "Baidu" copy of the result. Nothing in that is wrong. The only trouble is that its members are spelled m_pairs, m_random and m_serial, which does not match the mCamelCase form the project is moving to.

I am renaming the members in place: m_pairs to mPairs, m_random to mRandom, and m_serial to mSerial. I am not wrapping them in accessors or reshaping the class, because the aim is a purely cosmetic rename. Any logic change would make it harder to review across several files at once. The order of the calls to mRandom must stay exactly as it is: the fromEnglish draw, then the length draw, then the index draws in the loop, then the Baidu draw. If that order shifts, the same seed would no longer give the same sequence of records, and the benchmark would silently measure different inputs.

The same rename runs through VoiceInput, UrlConnection and ListeningSession. It touches their constructor initialiser lists, the lambdas that capture this, and their headers. Each header declaration has to be renamed alongside its uses. Formatting may reflow where shorter names let a line fit, for example a collapsed initialiser list or a one-line for loop. That is whitespace only. I still need to search the whole tree for any remaining "m_" members, and for any code outside these classes that reaches into them, such as friend tests.

Since behaviour should not move at all, the check that matters is that the build succeeds and the existing tests pass unchanged. For RecordMaker specifically, a useful test seeds it with the default seed and compares the first few records of next() before and after the rename. That pins down that the random draw order and the output format, fields joined by "+=+", are untouched.